When a file name given to fopen starts with "/" but is not taken as an absolute path, such as "/tmp" or "/log", fopen treats it as an option word and never gets the path it needs. A trailing name like that should be accepted as the file. Real option words such as "/a", "/c:n" and "/a/c:n" must still work as options.

Right now cmdfopen loops over words that start with '/' and asks isname whether each one is a file. isname says no when the word has a ':' in it. Otherwise it uses isabsolutepath alone. So a word that isabsolutepath rejects, probably "/tmp" on some setups, is read as options and the name is lost. There is a second problem: the scan for ':' only stops at a blank or the end of the text. On "fopen /log;…" with no blank after the ';', it runs through the ';' and can find a ':' in the next statement.

My fix is to stop the scan at ';' and '}' as well, then check what comes after the word. If the word is the last one in the statement and is not made only of fopen's option letters (a, A, c, C after the leading '/'), it is a name. I don't want to make isabsolutepath looser, because that would change every caller. A bare "/a" or "/ac" stays options, and so does a lone "/", unless isabsolutepath accepts it. A ':' still always means options.

Tests should cover:
- "fopen /tmp" and "fopen /a /log": the last word is opened as the file.
- "fopen /a" and "fopen /c:3 name": options keep working.
- "fopen /log; …" followed by a statement with a colon: the colon is not picked up.